The golden G-code tests for the drilling wizards cover the circular wizard only with a G82 arc, chip break and milled holes. Two things are unpinned. A circular G83 program with coolant and G98 retract has no test. Nor does a hole that sits at 90 or 270 degrees, where the computed X is a tiny non-zero value and must print as X0.0000 with no stray minus sign. Please add golden cases for both. While in these test files, bring them and the neighbouring headers in line with the project's formatter, so formatting noise stops showing up in later reviews.

The golden list in goldenPrograms pairs a wizard kind, a set of holes, options built from validOptions with a small tweak, and the exact lines the program should emit. The circular entries today are a G82 arc from 0 to 90 degrees, a chip-break full circle about (50, 50), and a milled pair. There is no circular G83 at all. No circular case combines coolant with G98, so the "G98" header and the "M3M8" spindle line never appear together in a circular program. No case puts a hole on the Y axis of a full circle. There cos(90°) and cos(270°) are not exactly zero, and a careless formatter could write -0.0000.

The first new case is a full circle of four holes of diameter 10 about (5, 5), with index 2, the hole at 180 degrees, unchecked. It uses Increment mode with G98, coolant on, increment 1.25, depth 6, safe height 3 and feed 90. The expected holes are easy to check by hand: (10, 5), then (5, 10), then (5, 0), since the skipped (0, 5) drops out. The lines are "G98", "T1M6", "M3M8 S1000.00000", the G83 line carrying Q1.2500 and F90.000, the two follow-on positions, and "G80". The tool and speed come from the defaults in validOptions, as the existing entries already show.

The second case is two holes with a1 and a2 both 90 and diameter 20, in Simple mode with tool index 3 and safe height 1. According to its expected output and comment, equal start and end angles with two holes place them at 90 and 270 degrees. The expected lines are "G81 X0.0000 Y10.0000 Z-5.0000 R1.0000 F150.000" and "X0.0000 Y-10.0000". The second X is the one that matters: its exact value is a hair either side of zero, and the test must require the unsigned 0.0000. If the generator currently prints a negative zero there, this case exposes it, and the fix belongs in the output formatting, not in the test.

I'm adding these as golden entries rather than writing separate TEST functions because GoldenProgramsRunInsideTheirExtents already runs every golden entry through the extents check. Each new case therefore pins the exact text and also gets the bounds check for free. A hand-written test would give only one of the two.

The rest is formatting. The entries currently wrap designated initializers and string lists in a way the formatter disagrees with. Under the formatter, short initializer lists that fit go on one line, long ones break one member per line, and long right-hand sides move to a new line after the equals sign. A stray blank line after the using declarations also goes. The same treatment applies to the hole-geometry tests, the check-message tests, and the DrillingMode enum, which is too long for one line and splits one enumerator per line. None of this changes behaviour. I'll confirm that the expected strings are only re-wrapped, not altered, so that every existing golden still compares the same lines in the same order.

After that, the full suite should pass with the two new entries. If the 270-degree case fails with a signed zero, that is a real output bug, and it needs its own fix before the test can pass.